On GTK 3 our message boxes show only text. Error, warning, information and question boxes have no picture, so they look bare next to the same boxes on other desktops. This includes the browser form's default error box and its script-error box. Each such box should show the desktop's standard icon for its type, and a plain box should stay without one.

In this file, DefaultShowError and TBrowserForm::TImpl::ShowScriptErrors both build a GTK_MESSAGE_ERROR box with gtk_message_dialog_new. They set a title and then run or show it. GTK 3 itself puts no image in such a box, so both come out with text only. The same pattern is probably repeated in the styles error box and in TGtkDialogs::ShowMessage. I'd rather not give each call site its own icon logic. One shared helper in the GTK dialogs module can read the dialog's "message-type", map it to the themed names dialog-error, dialog-warning, dialog-information and dialog-question, and return without doing anything for GTK_MESSAGE_OTHER. Here I only include that header and call the helper right after each dialog is created.

One trap: gtk_message_dialog_set_image is deprecated, and it switches the type to "other". The helper has to write the original type back, because assistive technologies read it. It also needs to show the image. Tests should check the icon name for each kind of box, and check that a plain box has no icon.